Creating and editing a company has four gaps. A VAT code with blanks, dots or slashes, such as "RO 12.345/6", is accepted, yet the Intrastat declaration file cannot carry it, so every declaration of that company would be refused. A code must be rejected unless it is digits only, at most 10, with or without a leading RO. The creation date can come out with a blank as separator under some locales. Editing a company whose register row has gone opens empty fields that OK would save over it. A stored Intrastat contact name longer than 30 characters gets cut when edited.

Today `Creeaza_Firma` checks the database file name and duplicate codes, but it never asks whether the VAT code can be declared. The creation test even relies on "RO 12.345/6" being accepted and stored as it was typed. I'm adding a check right after the duplicate check, using `Cod_Fiscal_Declarabil` from the common VAT-code helper. When it fails, the user sees a critical box titled "EROARE": "CODUL FISCAL : <code> NU POATE FI DECLARAT", then the rule "Codul fiscal are numai cifre, cel mult 10, precedate sau nu de RO.". The function returns false before anything is copied or written. The window must stay loaded with what was typed, so the user can correct the code.

I won't silently strip the code down to "RO123456". That would store a code different from the one the user typed. It would also hide real mistakes, such as a stray letter or a quote. So the happy path now types "RO 12.345/6" first and expects the refusal. It asserts that no RO123456.mdb appears and no register row exists, then retypes "RO123456" and succeeds. The later lookups and `Deschide_Firma` use the clean code. The refusal table gains three rows: the punctuated code, an eleven-digit code, and "012'; DP--". The last one checks that letters and quotes are refused rather than passed to a query.

For the date, `Data_Creare_Firma` currently takes the first non-letter character of the system short date format. Under the C locale that character can be a blank, which would give "05 03 2024". I'm moving the separator logic into `Separator_Data` in the regional settings module, which guarantees a sign. That lets other code share it, and the test can build the expected value exactly. The test compares "05" + sep + "03" + sep + "2024" against the stored `CreataLaData` and asserts that the separator is not a space. The old checks, a prefix, a suffix and a length of 10, would have passed with a blank.

`Citeste_Firma_Curenta` now returns a default `Date_Firma_Formular` when the row is missing. The edit form would then show empty boxes, and CmdRetine would overwrite the company with blanks. I'll make the missing row report an error through `arataEroare`, with a message naming the company code, and return nullopt, as the failed-open path already does. The form then has to close on nullopt. I still need to check that its load code unloads itself in both cases and doesn't leave the window up. The test covers two cases: the register path pointing at a missing file, and the row deleted behind the program's back. It expects exactly one message starting "Eroare: ", the window not loaded, and the working company unchanged.

The Intrastat contact field is stored with 100 characters, but the box allows 30. When editing, a longer stored name therefore gets clipped and saved back short. The box limit probably needs lifting when the form edits an existing company. For a new company it must stay at 30, and the test asserts `maxLength()` of 30 in that case. The test writes a 43-character name, opens the editor and checks that the text is whole. It then saves and checks three things: the "Actualizare Terminata" message, the row value, and `FirmaCurenta_PersoanaIntrastat`.

The save path already uses the same missing-row error. I'll have both read and save share `arataFirmaLipsa` so the wording stays identical. The test file also needs the regional settings header for `Separator_Data`.